The API tests keep their own copies of helpers that other test files also need: building a generated page, and deciding whether two results match. The result comparison checks every trace field by hand. Each time the trace gains or changes a field, that list has to be updated, and it can fall behind without anyone noticing. I want the API tests to use the shared test support. Two results should count as equal when their status, pixels and visible trace agree, meaning what the command line reports plus the text bands. The multi-threaded checks should then keep meaning the same thing as the trace grows.

Right now `SameResult` compares a long list of fields one by one. It checks status, image size and type, `mainPeak`, `secondPeak`, `ratio`, `finalThreshold` and `reassignedThreshold`. It checks the empty mask and band widths of each measurement and refinement pass, then each band's top, bottom and stroke width. Last, it takes a `cv::NORM_INF` difference of the images unless the first one is empty. Next to it sits a local `GeneratedPage` that wraps `GeneratePage`. The shared support source now pulls in the page generator itself, so this wrapper is probably a duplicate of something other tests want too.

My plan is to stop keeping a second model of the trace inside the test. I'll describe each result as text: the status, then whatever `edgebin::cli::PrintTrace` writes for it, then one line per band. Two results match when those strings are equal and the pixels match. Pixels get the shared comparison helper, which I'll put in the support code next to the generated-page helper. I prefer this to extending the field list because the printer is what users actually see. If the trace gains a field and the printer shows it, the comparison picks it up for free. Bands go in separately because I don't think the printed trace lists them.

There are some edge cases to watch. The old code skipped the pixel norm when the first image was empty, and it only got there after checking that size and type were equal. The pixel helper has to keep both behaviours: two empty images are equal, and a size or type mismatch is a difference rather than an OpenCV assertion. `ratio` is a double that will now be compared as printed text. A tiny drift could be rounded away by the formatting, but for the same input run twice the values should be exactly the same anyway. There is also a loss: any measurement detail the printer leaves out, such as per-measurement empty-mask flags, is no longer compared. I need to check what `PrintTrace` actually emits before I rely on it.

Other work comes with this. The gtest include and the page helper have to come from the support header. The command-line test is moving onto the same support code for running the binary. The tests should still pin down the key property: results from several threads at once match a single-threaded run, for both failing and successful pages.